Invalid entries in the cable dialog, whether typed into a field or pasted in, currently get a plain box titled "Error!". They should go through the program's general error report instead, titled with the program's name, "Z9K System Check". Messages should then look consistent across the application. The box text and the dialog's behaviour should stay as they are.

Today the cable dialog's checks for typed and pasted values show their message through the prompter as a plain error. The tests expect Shown::Error with the title "Error!", and the pasted-text case logs "error|Error!|…". The wording, such as "\"5 Ohm\" is not a valid number for the line resistance.", is fine. The problem is the kind of box and its title: every other report in the program probably carries the program's name, and these don't. So the dialog should raise the general error report, and the tests should expect Shown::ErrorReport with the title "Z9K System Check". The log entry becomes "report|Z9K System Check|…" with the same message.

I keep everything else as it is. The tests should still check that the number of boxes equals the expected error count, that the beep count equals the expected one, and that the clipboard keeps "999". They should also check that the dialog stays visible and that after a bad paste the field keeps its text and focus. The dialog's call site needs to switch to the prompter's report entry. Any other test that expects "Error!" from this dialog probably needs the same update, so I will check for those.